The message shown when the online service address is missing is a hard-coded Russian string in the online-service header. The same text is copied word for word in the update-check header. All user-facing texts should come from one shared message catalogue, so they stay consistent and can be translated in one place.

Today NoServiceUrlMessage is an inline constexpr const char* holding the full Russian sentence about the ServiceUrl key in the [ONLINE] section. The update-check code keeps its own NoServiceUrlError with the same literal, so the two can drift apart. The same pattern runs through the engine headers: stakes, undo, export, draw entry, scripts, charts. So I am moving them all together, each constant becoming a TMsgText built from a TMsg id and pulled in through engine/core/messages.h. NoServiceUrlMessage and NoServiceUrlError should both point at TMsg::NoServiceUrlMessage.

I keep the constant name so callers compile unchanged wherever TMsgText converts the way they use it. Any place that treats the constant as a raw const char* (concatenation, printf, comparison) needs a look. I'd rather not change every call site to look up TMsg directly; the named constant keeps the intent readable. A test should confirm that the catalogue entry for NoServiceUrlMessage still yields the same sentence, and that both service constants resolve to identical text.